The question screens and the score board only grow their frame when the window is resized or maximised; the controls keep their design size and simply sit centred in empty space. A child who sees badly gains nothing from a bigger window. The frame and everything in it should scale with the window. The player should also be able to put these windows full screen, and a full screen should never be remembered as a window layout.

At present RememberedWindow sets title-bar flags with a maximise button and resizes itself to clientTwips. On every resize it remembers the layout through keepFormLayout unless maximised, resizes frame_ to the window less margin_, calls the virtual layoutFrame hook, and recentres the frame. ScoreBoard overrides that hook to stretch Text1 by hand. Nothing scales. I'll hand the dialog to the shared scaleWithWindow helper together with the player's FullScreen, which ProgramState now carries. The frame's place is then fixed once, as a design rect: the window less its margin, centred. That makes margin_, layoutFrame and the per-resize geometry code unnecessary.

The constructor gains a FullScreen& parameter, so QuestionWindow and ScoreBoard pass state.fullScreen. ScoreBoard has to derive Text1's design rect from the frame's design rect instead of its layoutFrame override. resizeEvent must skip keepFormLayout when isFullScreen() as well as when maximised. A test should check that the frame's design rect is centred with the margin, and that a full-screen window leaves velk.INI untouched.